Some of the test sources drift from the project's formatting style. They have misaligned continuation lines, argument lists wrapped in odd places, and a lambda passed inline in an awkward way. The test code should be reformatted to match the style the formatter produces, so that future edits show only meaningful changes.

The StreamsTest case SeveralFilesEndWithTheWeightiestStatus breaks its WriteText call right after the file argument. The Regedit4 arguments then go on the following line. The formatter would rather keep the file argument on the first line and wrap the second Regedit4 argument, aligned under the first. Nothing about behaviour changes. The file written is still long.reg, with a 250-character entry name, COM1:, and the Drivers\A driver mapped to A.DLL. The faulty and healthy copies from EXAMPLES are untouched.

The same pass also has to cover the unexamined-entry tests. Those fixes are the DRIVERS initializer alignment, the long EXPECT_EQ string concatenations, the multi-entry Regedit4 call, and the immediately-invoked lambda passed to RunJob. I am only re-wrapping whitespace, not editing strings or logic, because hand-tuned layouts drift again. The existing assertions are the check: they must pass unchanged, which proves the reformat altered no literals.